The display hooks are a global struct of separate function pointers. Each is null-checked on its own, and field and text-field init overwrite the key-input entry whenever an object is created. Object code should not patch display hooks. The display layer should install its hooks once, as a complete set, and core code should see either the whole set or none.

Today every call site tests its own member before calling it: `dialog_init`, `dialog_register`, `help_accepts`, `help_register`, `select_object_by_alias`, `key_input`, `crt_released` and `raster_frame_class`. Separately, `KX_field_init_object` and `KX_tf_init` each store a local `key_hook`/`key_input` into `KX_display_hooks.key_input`. Those two functions are identical wrappers around `KX_field_key_input`. So the key hook exists only after some field has been created, and whichever init ran last owns it. I want one pointer to a hooks table, null when no display layer is attached. Every site then does a single null check and calls through. This avoids keeping per-member checks that a partly filled table would still need.

In this file, the frame class choice becomes "raster and table present": it takes the table's `raster_frame_class`, otherwise `&KX_frame_class`. `dialog_init` is called whenever the table exists. That means an installed table must fill every entry, including the raster class. The key-input function the init code used to supply has to come from whoever installs the table. Tests should cover two cases: no table, where frames get `KX_frame_class` and nothing is called; and a full table, where raster frames get its class and `dialog_init` runs once per frame.